Legacy settings responses, such as caching levels, development mode and WAF, cannot be decoded when the service reports failure with structured error entries like {"code":1,"message":"x"}. Decoding throws instead of giving the caller the failure. These envelopes should accept error entries as well as plain texts and keep each entry's message, so a refusal can be read and shown rather than breaking the decode.

Today the legacy envelopes, for example DevelopmentModeResponse and WafSettingResponse, take errors only as strings. A body like {"success":false,"errors":[{"code":1,"message":"x"}]} throws DecodeError, and the caching and WAF tests currently pin that refusal. I want Errors, which stays a std::vector<std::string>, to also accept entries and keep their message, so that "x" or "no" comes out as the string. Plain-text arrays such as ["done"] in messages must keep working. I'm leaving the field type alone instead of moving to structured error objects, because callers already treat these as strings. The open question is what to do with an entry that has no message. That needs a look at the decoder.

In the same change, the certificate order path stops handling a success:false that carries errors in the command. The client now throws sdk::rest::ErrorResponse when errors are present. CertOrder::Run keeps a fallback for a refusal that gives no reason, covering both an empty array and null. The tests should pin the decoded message strings, the throw from OrderCert, and the e2e message text.